When a caller has just resolved a collection folder and already taken its status through that path, loading the shared collection still looks the folder up again. Callers should be able to hand over that status so the folder isn't stat'ed twice on each load, and the call stays cheaper.

Right now `load_collection_shared_resolved` takes only the canonical path, the one `realpath` gives back. It uses that path as the cache key without resolving it again. To check whether the cached entry is still current, it probably stats the folder itself. Callers that resolve the path often stat it right before the call, so that work happens twice. I'll add an optional `const struct stat* seen` that defaults to nullptr, so existing callers keep compiling and behaving as they do now. That needs `<sys/stat.h>` in the header. I prefer this to a separate overload or a wrapper type because the default keeps the call sites minimal.

The implementation has to fall back to its own stat when `seen` is null. When `seen` is given, it should trust it only as the status of that same path taken just before. The cache validation that compares status fields should then reuse it. A test should check two things: passing a status gives the same result as passing none, and a stale or changed status still leads to the reload the implementation would otherwise do.